When the process exits while the writer is dead and blocks are still queued, the exit path writes those blocks in a simple way. It ignores split parts, a file system that will not grow a file past some size without saying so, and a failed cut. The joined parts then miss blocks or hold them twice. The exit path should carry on exactly as the writer would, so that every accepted block lands once, in the right part.

Today BlockRing gives a derived sink three hooks for the exit path. Mark is const and returns a number taken on the writer thread after a batch. RecoverTo puts the output back to that mark. ProcessBlockAtExit then gets each remaining block. FileSink packs the part into the top 16 bits of the mark and the length below it, and writes each exit block at once. That cannot follow split limits, an untold grow limit, or a part whose cut fails, and a 64-bit value cannot carry the writer's whole place. I want FileSink to run its own batch code at exit from the place of the last finished batch. That needs three things. Mark must stop being const, because it will save that place and hand back a sequence number naming it. The exit path needs a hook after the last ProcessBlockAtExit, so that batching code can flush what it has gathered. CloseAtProcessExit calls that hook, EndAtExit, before finishing the thread.

GivingUp moves from private to protected, so the derived writer can stop mid-batch or mid-change of part when the exit starts under it. Drain should also return after a long commit if the writer is giving up. The tests are parameterised. One recording splits at 200,000 bytes, one file system refuses writes past 200,000 bytes, and one also fails a cut once. In each, the writer is frozen mid-write with about 500 KB queued. The tests should check that there are no failed writes, that there are at least three parts, and that the joined parts equal every block pushed, each once.